The configuration dialog's logic takes the whole Game, so it cannot be built or tested without the match machinery. It only needs the settings, the engine's field size and obstruct rates, and the host for messages. It should depend on just those, and a Game should still pass straight in.

Today the header forward-declares Game, and both ConfigDialogShown and ConfigDialogClose take it. The source file includes the match game header only to reach g.cfg, g.eng and the host. ConfigDialogClose also calls ConfigWrite(g), which works only through Game's implicit conversion to ConfigContext. So the dialog is tied to everything a Game holds, even though it only reads and changes Config, changes the Engine's field size and obstruct rates, and reports through Host.

I'll follow the pattern Game already uses for ConfigContext and RecordContext. I'll add a small struct of references (cfg, eng, host) and give Game a conversion operator to it, so existing callers compile unchanged. Both functions take the context by const reference. The members are references, so the dialog can still modify them. The header forward-declares Engine instead of Game, and the source includes the engine header instead of the game header. The file write now builds ConfigContext{c, g.host} explicitly. A test should construct a bare Config, Engine and Host and check that Shown reflects them. It should also check that Close still writes the file, stops when the write fails, and then updates the obstruct rates as before.